Several user messages (files not moved back, the note after reprogramming from a parameter file, the write-failure prompt) are built by joining throwaway temporary strings on every append. The wording and line breaks must stay exactly as they are, but each message should be built by appending its pieces in place, the same way in every file.

In TellFilesNotBack, each loop pass builds a temporary from u"\n" plus the converted path and then appends it to text. ReprogramFromParameterFile does something clumsier: a ternary chooses between u"" and u"\n", wraps kMarksStillPending in an explicit std::u16string, adds the two into another temporary, and appends that. TellWriteFailed in the other file follows the same pattern for the path and the error message. None of this is wrong. It just creates intermediate strings for no reason, and the ternary hides the simple rule "separate with a newline only when something is already there". I will append the u'\n' character and then the piece as two separate appends, and turn the ternary into a plain if on note.empty(). I considered adding a join helper next to qv::Replaced, but three call sites don't justify it.

The edge cases are the separators. When mode is not kWriteSettings, note starts empty, so kMarksStillPending must not get a leading newline. When both conditions hold, the two texts must be separated by exactly one newline. A null reason must add no trailing line. An empty files list still returns early. Tests should compare the exact output strings for each of these combinations.